Our catch-all handlers swallow every exception, including the special unwind the runtime uses when a thread is cancelled or forced to exit. Swallowing that unwind aborts the process instead of letting the thread end, and the same happens when it reaches one of our helper templates marked noexcept. We want one agreed way to write "catch everything" across the library. It should still turn ordinary failures, such as out of memory, parse errors or unknown throws, into error codes and log lines. It should no longer kill the process when a thread is torn down mid-call.

Right now the query wrappers, callbacks and worker loops each end in a bare catch (...) that logs and returns a fallback code. Examples are guarded, query_records, table_query, current, date_query and pool_command here, plus onData, the order cache and smart reorder threads, the MQTT handlers and the date parsers. On top of that, the generic helpers guarded, query_records and table_query are declared noexcept. Any unwind that a bare catch (...) eats or that crosses one of these noexcept frames ends in std::terminate. That is the wrong result for a cancellation unwind, because the runtime expects it to reach the thread's top.

I could hand-write the cancellation clause before every catch (...). But there are over twenty sites, and the next handler someone adds would forget it. So I'm putting a single macro, KQ_CATCH_ALL, in a small header, core/c_boundary.h. Every catch-all site except the record pool's take and give uses it in place of catch (...), and each file that uses it includes that header. My intent is that it lets the cancellation unwind keep going and behaves like catch (...) for everything else. Ordinary exceptions still land in the same bodies, with the same log text and fallback status.

The noexcept on guarded, query_records and both table_query templates has to go. With it in place, a cancellation unwind escaping through the macro would still hit the noexcept boundary and terminate. These templates sit inside C entry points, so I need to check that the outer functions don't add noexcept again. The record pool's take and give stay noexcept because they are called from allocator-like paths. There I narrow the handler to std::exception, which is what the pool can really throw; a catch-all there gains nothing.

Edge cases need care. A catch body that rethrows, like the rows.clear(); throw; in the fundamentals table_query, keeps working. Bodies that do cleanup, such as free_order_queue_in_ticks in current and the reorder_tasks.erase in end_after_fault, probably won't run for a cancellation unwind. Each of those still needs a look to make sure nothing important depends on it. Handlers that catch std::exception before the catch-all keep that order.

A test should cancel a thread while it is inside a guarded query or a worker loop and check that the process survives and the thread exits. A second check should throw a plain non-standard exception and std::bad_alloc through guarded and pool_command, and confirm the same fallback status and log messages as before.